Every time the window preview is refreshed from the screen recorder's last frame of a display, the window's rectangle is cropped out of the frame, scaled down and averaged again, even when nothing inside that window has changed since the last preview. Captured frames can already say which areas changed and which frame they follow, for example frames from the X11 capture. The preview should be made again only when a change touches the window's part of the frame, or when the frame says nothing about its changes. Otherwise the existing preview and average colour stay, and the preview's time is refreshed. This saves repeated cropping and scaling work on every frame.

Today `updateWindowPreview` fetches the recorder's `lastFrame` through a small helper that returns just the optional frame. It checks that the frame belongs to this display, mirrors the window rectangle into `cut` because the image rows run from the top, then crops, scales and takes `areaAverage` every time. Nothing records what the previous preview was made from, so there is nothing to compare against. The recorder probably keeps a change history (`frameChanges`, fed with each frame's image), and images can carry a `FrameChange` with a frame number, the previous frame and changed `PixelBox` areas. The preview code ignores all of that.

To use it I need the recorder itself, not only its last frame. So the helper becomes `recorderOf`, returning a pointer or null, and the frame is read from it. Each window also has to remember where its last preview came from. I add a `PreviewSource` holding the frame number, the cut rectangle and the depth the preview was scaled for (`overscreenSize`), stored on the window next to `lastPreview`. A frame with no change information records 0, which I treat as "unknown" and never reuse.

The check lives in a helper, `previewStillShows`, and it has to be strict. It fails if there is no preview or no source, if the source frame is 0, if the cut differs, or if the depth differs, since a new strip depth means a different scale. It also fails when `changedSince(source->frame)` cannot answer, for example when the history no longer reaches that far. Otherwise I turn the fractional cut into an outer pixel box with floor on the minimum edges and ceil on the maximum edges, so partial pixels count. Any changed box that intersects it means the preview must be made again. The check only runs when the current image carries a change; a frame that tells nothing always goes the full way. When the preview stands, I move `previewSource->frame` forward to the current frame so the next comparison starts from there, and I update `lastShotTime`. I return early without touching `lastPreview`, `lastRect` or `avgPixel`, so the preview is not marked updated.

Comparing pixels of the crop directly would also avoid a stale preview, but it costs about as much as the crop it is meant to save. The change areas the producer supplies are cheaper and already trusted elsewhere, in the picture damage code.

The test fixture's `giveFrame` should note each frame in `frameChanges`, as the real frame loop does. The test should give a first frame with a change record, then three more in turn. A frame changed only beside the window must keep the same `lastPreview`, leave `previewUpdated` false and keep the red average. A frame changed within the window must make a new preview with the blue average. A frame that carries no change record must make the preview again as well.